The two outline benchmarks each carry their own private copy of the same helpers. One compares the outline store with SQLite, and the other measures the outline file manager. The duplicated helpers build random word text, build a small 32 x 32, 256-colour drawing in stored form, and make a scratch folder under the temp directory. The copies already differ in naming, and a fix to one is easy to miss in the other. I want one shared place for these helpers, next to the resident-memory measurement, so that both benchmarks build the same data the same way.

Right now this benchmark defines its own randomText. It picks a total length between minLength and maxLength, adds lowercase words of 1 to 10 letters separated by spaces, and cuts the result to the exact length. DrawingBytes builds a 32 x 32, 8-bit DIB with a fixed pattern and converts it with ConvertDibToInternalFormat. It throws if the conversion fails, then copies the bytes out. TempFolder calls mkdtemp on an "outlinedb-bench-XXXXXX" template. The other benchmark has near-identical copies under the names RandomText and DrawingBytes, with an "outlineman-bench" prefix. Both files include "ResidentMemory.h" only to get ResidentBytes.

The problem is plain duplication. The copies have already drifted in small ways: one is lowercase randomText and the other RandomText, and one DrawingBytes is cached in a static while the other is rebuilt on every call. The generation logic itself still matches. Keeping two copies invites a quiet divergence, which would make the two benchmarks measure different data.

My plan is to widen the existing memory header into a general support header, BenchSupport.h, with everything in a bench namespace. It would hold bench::ResidentBytes, bench::RandomText, bench::SampleDrawingBytes and bench::MakeScratchFolder(prefix). I considered adding a second header next to ResidentMemory.h, but these helpers are all small benchmark utilities, and one include per file is simpler. The namespace keeps the names from clashing with the local wrappers. Each file keeps its own thin wrappers where that helps: this one keeps its static DrawingBytes and TempFolder caches, so call sites do not change.

The output has to stay byte-for-byte identical. RandomText must draw from the rng in exactly the same order: the length first, then for each word its length, then each letter through rng() % 26. Only then will the seeded Items() and the other benchmark's rng(1234) stream produce the same text as before. MakeScratchFolder must still add the "-XXXXXX" suffix and throw on mkdtemp failure. SampleDrawingBytes needs the same pixel formula and the same throw when the conversion yields nothing.

Besides these two files, the new header and its source need writing, and ResidentBytes moves into the namespace. The build entries for the benchmarks probably need the support source added, and whatever else includes ResidentMemory.h still needs a look. Includes such as DibUtil.h, <filesystem> and <random> in these files may no longer be needed. Removing them is optional, but they should at least still compile.

To check the change, I would confirm that both benchmarks build and run. A quick check that bench::RandomText with a fixed seed returns the same strings as the old function would pin down the rng ordering. A check that SampleDrawingBytes matches the old drawing bytes would do the same for the drawing. Reported sizes and digests from a run before and after should also match.